When I paste channels and some of them can't be placed, they simply go missing and nothing tells me so. The status bar should report how many of the copied channels went in and why the rest did not. Reasons could be no matching satellite, no free transponder or channel slot, incomplete data, or coming from another list. Without this, a partial paste looks the same as a full one.

This header holds the string resource IDs as inline constexpr ints, with IDS_STEP_CHANGE_SATELLITE at 935. kRequiredStringIds lists the IDs the resource file must define. The ID list gives no way to word a paste result, so whatever does the pasting has nothing to show the user when channels are left out. I need one template for the overall message and one for each reason. The overall template fills "%i of %i ... %s", where %s is the reasons joined by ", ". Each reason string carries its own "%i" count. A single fixed message could not say which cause hit how many channels, so composing the text from separate pieces fits better. I put the block at 940 through 945, in the free gap after the step IDs. I add a short comment describing the template shapes, because the format arguments must match the resource text. The status bar text probably arrives through the main frame's EVT_STATUS_MESSAGE handler, but the paste code still needs a look.

All six IDs also go into kRequiredStringIds, so a resource file missing any of them is caught. That means the resource file must gain six strings with matching placeholders. A test should load each ID and check that the report string has two %i and one %s, and that each reason string has exactly one %i. It should also check that a paste where everything fits leaves the report unused.